Trace files are written in a single fixed code page no matter where the agent runs. A Greek or Russian user's command echoes therefore come out as question marks, and even in a Western locale the euro sign is lost. The trace should be written in the ANSI code page that belongs to the agent's locale: Greek text in the Greek page, Cyrillic in 1251, Western text in 1252 with € kept. This matches what Windows tools reading these files expect.

Today, going by the old expectation, TraceFile encodes a command echo such as "€ Δ é" as "? ? \xe9". That looks like Latin-1. It keeps é, but it cannot represent € and it ignores the locale entirely. The encoding step should instead pick the Windows ANSI code page for the current agent locale. Related tests for profile and .reg files probably pin the locale through AgentLocale::Pin for the same reason, so the trace writer should use that same locale-to-code-page mapping rather than a new one of its own. Characters the chosen page lacks should still become '?'.

The existing test for characters outside the code page keeps its input but now expects \x80 for €, with a note that this is 1252. That holds only if the default test locale maps to 1252, which still needs a check. The new test runs a Greek case and a Russian case. In Greek, Ω becomes \xD9, € becomes \x80 and ä becomes ?. In Russian, Ж becomes \xC6, € becomes \x88 and ä becomes ?. Each case checks the exact bytes "P0: …\r\n" and includes the locale name in its failure message. The tests also confirm that each new TraceFile follows a locale pinned after the previous one. The new test never unpins, so I should make sure the fixture resets the locale, or pinning will leak into later tests.